In a deep NTFS scan, a deleted file whose clusters now hold a different file keeps claiming those bytes. It may still be listed as if it could be recovered, and the real file at that spot is never carved by its content. Deleted files whose first cluster now begins some other file should be rated as lost. Their bytes should then be open for content carving, so the surviving file shows up under "Found by content".

Right now the NTFS `Scan` goes straight from linking records and index names to `CarveContent`. It passes `ClaimedByFoundFiles()`, which counts every item's runs as claimed whether the item is in use or deleted. A deleted record whose first run now starts a candidate of another kind, say a `.docx` whose first cluster begins a JPEG, therefore hides that JPEG from carving. The deleted file itself also looks recoverable when it is not. The shared `MarkOverwrittenByContent` in the base scanner does the comparison against `ContentCandidates`. All NTFS has to supply is the first byte's volume offset. I return nothing for resident files, for files with no runs, and for a first `Lcn` that is negative (sparse) or not below `TotalClusters()`. Otherwise the offset is `Lcn` times `ClusterBytes()`, done in unsigned 64-bit arithmetic.

The call has to come after linking, since names decide the expected type, and before `CarveContent`. In `ClaimedByFoundFiles` I skip items that are not `InUse` and carry `rdContentFailed`, so a live file is never given up. Tests should cover a few cases. A deleted file overwritten by another kind should be rated Lost, and the other file should be carved. A same-kind file that measures Whole and longer than the deleted size counts as overwritten, while one that is not longer does not. A resident or sparse-start file should stay untouched.